The attached-load table in the input report hard-codes its load column heading when SI units are on. Sites need to set that SI wording themselves so it matches their own report wording. The non-SI heading should stay "荷重(ｔ/ｍ)".

In DrawAttachedLoadBlock, the header row for BlockTable is a fixed list of four QStringLiterals. The third heading switches on g_bSIUnits == 1 between "荷重(ｋＮ/ｍ)" and "荷重(ｔ/ｍ)", so the SI wording cannot be changed without a rebuild. The report already seems to carry configurable wording elsewhere, since the accessory block's railing text is changing in the tests too. I'll read the SI heading from m_wording.attachedLoadSI. It is probably a UTF-8 char pointer, so I wrap the conditional in QString::fromUtf8 and pass the non-SI literal as a plain UTF-8 string. I'm keeping that branch fixed instead of adding a second wording field, because only the SI text needs to vary.

I still need to check that attachedLoadSI is declared and defaults to "荷重(ｋＮ/ｍ)", so the output is unchanged when nothing is configured. The column widths stay the same. A test should set g_bSIUnits to 1, override the wording, and find the override in the drawn records. It should also check that the non-SI path still prints "荷重(ｔ/ｍ)".